The journey test that deletes a conversation and then looks at the list is unreliable. After the delete, the list frame it records as "shown" is captured right when the screen first changes. At that moment the deletion toast is probably still on screen, so the frame holds a transient popup and not the settled list. Later checks on that list, such as the option cue at the line's start edge, then read the wrong picture. The test should check the list only after the toast has gone, with slack for a busy machine.

Right now, after the tap on the bottom button, the test calls waitForChange against the "selecting" frame and stores whatever frame first differs into `shown`. That proves something happened, and the store rows then confirm exactly one conversation is gone. But `shown` is then used as the list picture for the steps that follow, including the left-edge option cue check. The first changed frame is most likely the one with the delete toast drawn over the list. The comment I want to add says the toast goes before the language changes under the list, so any layout read from that early frame is a read of the wrong screen.

I'll keep waitForChange as the check that the delete showed on screen, but pass nullptr so it no longer captures a frame. After the store-row checks, I'll poll with waitUntil and inspect a ShownScreen until seenView("MCommonPopup") is false. That asks directly whether the popup is present. Waiting a fixed time or waiting for pixels to stop changing would be guesswork. Once the toast is gone, I take `shown` from settled("list-again"), so later code gets a stable list frame under the same name.

The timeout needs to be generous. Toasts linger and the machine may be loaded, so I'll add a TOAST_SECONDS constant of 20 next to SCROLL_SECONDS. If inspect fails, the lambda returns false and the loop keeps polling until the timeout, and the test then reports the failure through EXPECT_TRUE. The test now pins down that the toast really disappears and that later checks read the plain list.